ProtoSList wraps ProtoUList and forwards every call through its own hand-written method, so any change to the shared operations has to be made in two places. It should keep its current public interface and copy/move behaviour, but without the duplicated boilerplate.

Right now ProtoSList holds a ProtoUList member, mIds. It declares the six special members as defaulted out of line, plus add (single id, vector and set), remove, find, sort, size and clear. Each of the others is a one-line forward to mIds. The class exists only to expose a subset of ProtoUList, meaning everything except the front operations and fetch. The forwarders carry no logic, just upkeep.

I'll derive ProtoSList privately from ProtoUList and re-export the wanted members with using-declarations. The .cpp definitions can then go entirely. Public inheritance would leak the front operations and fetch, and would let a ProtoSList convert to ProtoUList&, so private inheritance is the right choice.

There are some caveats to check. "using ProtoUList::add" brings in every add overload, so I need to confirm ProtoUList has only the three. The special members become implicit and inline. Move stays noexcept only if ProtoUList's move is noexcept, which I need to verify. Because the class is exported with FRAMLEK_API, code that links against it probably needs a rebuild.

Tests should cover all three add forms, plus find, remove, sort, size, clear, copy and move. They should also confirm that the front operations and conversion to ProtoUList stay unavailable.